The generic-log compressor trims every line before it knows whether the line will be folded away. Most lines in large noisy logs are repeated low-severity lines that are dropped into a fold count. Trimming them wastes work on the hot path. Only lines that are actually emitted should be trimmed.

In try_compress_generic_log_output the loop calls summary::trim_fast on each line and skips blank results first. Only then does it check has_repeated_pattern(i) and is_protected(i) to decide whether the line is added to the pending folds. A folded line never uses the trimmed view: pending.add only takes log->line_patterns[i]. So for the common case, trimming and the emptiness test do nothing useful. I move the fold check ahead of the trim. Folded lines then skip it, and only lines that are not folded get trimmed.

This is correct only if a line with a repeated pattern is never blank. Otherwise a blank line would now be counted in a fold where before it was skipped. Counted lines are the ones with a low-severity level, so they should have content. I should still check that has_repeated_pattern can't be true for a whitespace-only line, and update the comment to state this. A test should pin down that fold counts and the output are unchanged for logs mixing blank lines with repeated low-severity lines.